When another window takes the keyboard while keys are held in ours, the input state goes wrong. Either those keys stay held, so the title speed keeps changing, or they show up as releases and fire their commands. Escape can end the program that way. Losing focus should drop any key still held without reporting a release. A key the user really let go earlier in the same pump must still count as released. Separately, I want it pinned that rolling the input over keeps the left and right mouse buttons' previous states independent.

InputState keeps a current keys array and, through rollOver, a previous one. keyReleased probably means "down in the previous frame, up now", and keyHeld means down in both frames. The window procedure feeds WM_KEYDOWN and WM_KEYUP into this. The SDL layer is being changed to turn a focus loss into WM_KILLFOCUS and to drop the releases SDL invents just before it. So the window now gets WM_KILLFOCUS with keys still marked down, and it has to handle that itself.

The obvious handler for WM_KILLFOCUS zeroes the current keys, and that is the trap. Escape was down in the previous frame, so zeroing it makes it read as released, which is exactly the fake command we are trying to drop. Instead, for every key still down when focus goes, I clear both its current and its previous entry. That way it is neither released nor held, now or after the next rollOver. A key already up in the current array but down in the previous one has a real WM_KEYUP behind it, like Return in the test, so I leave it alone and its release survives. Whether any mouse button state needs the same treatment on focus loss is something I still need to check.

The test holds Escape, keypad plus and Return, then rolls over. It lets Return go, then sends WM_KILLFOCUS. It checks that Escape is not released, plus is not held and Return is released, and checks the first two again after another rollOver. I also add a test that rollOver copies the right and left buttons into previousRightButton and previousLeftButton independently, across a press of one followed by the other.